The match screens are tested by keyboard only. Nothing checks that a player holding just a gamepad can get from the main menu through the pre-game screen, build a play list, start and finish a round, and come back to the menu. Pad navigation could break without any test noticing, and pad-only players would be stuck. I want a test that drives this whole path with a pad alone. The window, display and sound should stay on their null back ends so it runs headless, and the input should still go through the real SDL joystick path.

The MatchScreens fixture drives the screens with keyboard taps and frame steps. The existing test ThePlayListIsEditedByKeysAlone shows the play list can be edited by keys, and the fixture gives me enter, frame, frameUntil, listTexts and the settings, menu, preGame, preview and game objects. Nothing there exercises a pad. So the input mapping from pad buttons and stick to focus moves, activation and back has no coverage across screens.

A real controller is not available on a test machine. SDL's virtual joystick is, and attaching one as SDL_JOYSTICK_TYPE_GAMECONTROLLER should make it look like a mapped pad. I'll derive a PadMenus fixture from MatchScreens. It initialises the joystick subsystem, attaches a virtual device with two axes and four buttons, and opens it so I can set its state. The input layer probably enumerates devices when it starts, so I release it and bring it back up with host::Backend::Sdl after the device exists. Order matters in TearDown too. I close the joystick, release input, detach the device and quit the subsystem, and only then hand off to the base fixture. The close and detach steps are guarded so a SetUp that failed partway still cleans up.

I need two helpers that mirror the keyboard tap. The button helper holds a button for one frame and releases it for one frame. The stick helper pushes axis 1 to full deflection, 32767 down or -32768 up, then centres it. Going back to neutral between moves matters. A stick held in one direction would probably either auto-repeat or never produce a fresh edge. I'll give the buttons names (kA, kB, kX, kY) so the test reads as intent. The test also includes SDL.h directly.

The scenario goes like this. In the menu with no focus, A starts a new game. On the pre-game screen, Y steps forward five times, through the play list, Add, Clear and Remove to the map list. In the list, I move the stick down three times, up once, then down again. That checks both stick directions and that the selection lands on index 2, which the comments tie to "solo". A adds it to the play list. X steps back one control to Remove. Three Y presses reach Start through the map list and Menu, and A opens the preview. A on the unfocused preview starts the game. frameUntil then waits for game and for the return to preGame, where roundsPlayed should be 1. Finally B goes back to the menu, which should now offer MenuPlay.

The edge cases to pin down are these. A with no focus must pick the default action, both on the menu and on the preview. Y and X must cycle focus in both directions in the intended order. The stick must move the list selection one item per push, and B must act as back. ASSERT lines guard the points where later steps would make no sense if they failed, such as which screen is current or which control has focus. EXPECT checks the content along the way.

This may need input-layer work as well if pad events aren't yet mapped to these actions, or if the SDL backend can't run beside null video. That needs a look in the input code. The test is the spec: pad-only play must work end to end.